The zone lines, and probably the base map, keep their last-drawn picture in process-wide storage, with one slot per zone kind. When two map windows of different sizes are open, each repaint of one window throws away the other window's picture, so neither window ever reuses its lines and every repaint draws them again. Each view should keep its own pictures, so that repaints that change nothing visible stay cheap in every window. The render benchmarks should model a single view that keeps its pictures between frames, so their timings match what a real window does.

Today ZoneLayer::paint draws from a static array of LineCache entries, one per zone kind. Each entry holds the projection, colour, line opacity, pixel ratio and image from the last draw. If any of these differ on the next paint, the lines are drawn again. Two views with different projections therefore overwrite the same slot in turn. From the paint signatures, the base map layer probably caches the same way. In the benchmark file, Frame::paint calls base.paint, itu.paint and cq.paint with only a painter, so the benchmarks measure that shared cache.

The cause is that the cache belongs to the process, not to the view. I could key the static storage by view or by projection, but a map of entries keyed that way grows without limit and has no clear point at which to evict old ones. It is simpler to make the caller own the state. The layers take a Picture by reference. The map view owns a Pictures struct holding the base, greyline and both zone pictures. Outlines and measured text stay process-wide, because they do not depend on the viewport. Inside ZoneLayer::paint, the old image is moved into drawLines so its memory is reused. If drawLines returns a null image, the code falls back to draw and leaves the picture without an image, so the next paint tries again. Each Picture counts its renders, which makes reuse observable.

For the benchmarks, Frame gets its own Pictures struct with base, itu and cq, and paint takes one by reference. renderAlternating, BM_FullRenderStyleChange and BM_Repaint each create one Pictures value before the loop and pass it to every paint call. This models one view that keeps its pictures across frames. In renderAlternating, the two viewports still defeat reuse on every frame, which is the point of that benchmark. BM_Repaint should now hit the cached pictures on every iteration after the warm-up paint. In the style-change benchmark the style flips on every iteration, so the base map and every label set are drawn again, while the zone lines, whose colour and opacity hold, come from their pictures.

Tests should check the render counter: the count stays at 1 across identical repaints and rises when the style changes. A further test should paint through two pictures with different projections and confirm that neither evicts the other. Since the shared outlines are now drawn from several threads at once, a test should also check that concurrent drawing matches drawing alone.